A Punycode label whose only hyphen is its first character, such as "xn---zca", is accepted today as if the hyphen were not there. It should be rejected, matching the Punycode specification, so that a host holding such a label beside a Unicode label fails instead of decoding to a different name.

In punycode::read_insertions, the basic code points are taken as everything before input.rfind('-'). When the only '-' sits at index 0, the loop that checks for non-ASCII basic code points runs zero times. Reading then probably resumes past the delimiter, so "-zca" decodes like "zca". The specification consumes the delimiter only when at least one basic code point precedes it. In that case reading starts at index 0, the '-' is not a valid digit, and decoding fails. I add a `delimiter > 0` guard next to the npos check. That keeps `in` at 0 without a separate branch. A stray leading '-' then reaches the digit decoder and fails there. I avoid special-casing an error return, so the decoder's existing failure path does the work.

The tests cover a few host cases. "ü.xn---zca" must fail, because the domain is decoded. "ü.xn--zca" must still map to "xn--tda.xn--zca". The all-ASCII "A.XN---ZCA" must only be lowered to "a.xn---zca", since it is not decoded.